The LZW and Deflate strip decoders each carry their own copy of the loop that checks the bytes left in a strip after the compressed stream ends. Keep the current behaviour and error messages, but have one shared check that both decoders use, so they cannot drift apart.

Today lzw_end_strip and deflate_end_strip end with almost the same loop. While strip_bytes_left reports bytes remaining, each reads one with read_strip_byte. A negative result means the file ended first and returns the end-of-file message. Any nonzero byte returns the too-many message. LZW also rejects a zero byte unless ACCEPT_LZW_ZERO_PADDING is set, while Deflate always accepts zeros. The only real differences are that flag and which pair of messages is returned.

I'll move the loop into a shared helper next to take_strip_bytes and declare it with a comment in the common header. It takes the source, a zeros-allowed flag and the two messages, following the pattern take_strip_bytes already uses. Deflate passes true and LZW passes its config flag. A single helper function is cleaner than a macro or duplicated templates.

Tests should pin these cases: trailing zeros accepted or rejected according to the flag, a nonzero byte giving the decoder's own too-many message, and a file that ends mid-padding giving end-of-file.